Opening a dialog under X11 is slower than it should be. Before a window first shows, working out where its frame will sit means asking the window manager, and that answer is only sought the first time the window's outer rectangle is needed, so the program waits for it mid-layout. Moving a window before it shows also ignores the frame unless its rectangle happened to be asked for first, so a dialog can land off by its border. Dialogs should be placed exactly and open without that wait, and starting the toolkit should still leave no session files behind.

Today WindowRect, for a hidden widget, sets frameAsked and calls FrameExtentsBeforeShow once, storing the result in frameBeforeShow. It probably blocks until the window manager replies, and it runs in the middle of the caller's layout. MoveWindow only adds the frame offset when frameBeforeShow is already filled, so its result depends on whether WindowRect ran first. That ordering dependence is the real bug. The lazy caching is the cost.

I want the question put to the window manager as soon as the window exists, in CreateDialogWindow right after the PlatformWindow is made. The reply can then arrive while the dialog is filled in. I'll hold it in a FrameExtentsQuestion owned by PlatformWindow through a unique_ptr. It is forward-declared in the header, which replaces the optional and the flag. Its Answer() gives an optional QMargins. Both WindowRect and MoveWindow call it the same way, so the order no longer matters. I prefer this to keeping the flag and merely calling the old function earlier. An early synchronous call would still wait, and the question object can keep the request and its reply together.

Edge cases: when Answer() gives nothing, because no window manager answers or the platform is not X11, WindowRect falls through to its existing path and MoveWindow moves the client area plainly, as it does today. Once the widget is visible, neither function consults the question. Every place that builds a PlatformWindow must set frameQuestion or the dereference fails. CreateDialogWindow does, but I still need to check any other construction. The file that now includes x11_window.h probably needs that header for the new type.

Separately, the start without session files is being folded into ToolkitStart, which now handles the missing runtime folder and silences Qt's messages about it and the bus. So QtBackend's constructor drops StartWithoutSessionFiles and its include. A test should pin down that MoveWindow before any WindowRect puts the frame's corner at the requested point. It should also check that WindowRect before show includes the frame, and that without an answer both fall back to plain client geometry.